A long randomized run on the final tree turned up a few new failing edit sequences when a material library is reopened. Today these are not part of the fixed regression set, so they could break again without anyone noticing. Please keep their shrunk forms as permanent test cases, tagged with the run they came from.

The kOpenSequencesOverALibraryReadAnew array holds shrunk edit sequences. Each is a starting fixture name such as TwoMaterialsAlike or TwoPricesOfOneSize, then semicolon-separated steps, each with two numeric arguments. OpenSequencesOverALibraryReadAnewTest, which derives from ShrunkEditSequencesTest, replays them against a library that is read anew. The random run over seeds 133000001 to 136000001 ran 7,788 sequences and 3 failed. Those three shrunk sequences need to go in as fixed cases, so the exact step orders stay covered in ordinary test runs without repeating the slow random search.

I am adding them at the end of the array with a comment giving the seed range and counts. That matches how the earlier entries were probably recorded, and anyone can trace where a case came from. The strings have to keep the grammar the parser expects: a fixture prefix, then step names it already knows, such as MaterialKerf, MaterialGrain, RowPrice, MaterialsFolderBack, PartDeleted and Redo. I still need to check that every one of those names is handled. Each case should replay to a state that matches the library read back in.